Report and chart period filters still hand the date work to SQLite's date functions. "This week", "last quarter" and the rest are written into the statement as expressions over 'now','localtime', and the weekly new-member chart groups rows with SQLite's 'weekday 1' modifier. This ties those reads to one engine's date functions, and the period filters cannot use the date indexes. The program should compute the period bounds and the chart's weeks itself. The results must stay exactly the same as SQLite's on every day, including across year ends, leap days and quarter ends.

Today `ReportQuery::dateFilter` takes a period name other than 其他, asks the controller for `periodWhere(period, column)`, strips the leading "where " and uses the rest as the filter text. That text compares the column against SQLite date expressions anchored at 'now','localtime'. It only works where those functions exist. Because the bounds are expressions and not values, the date indexes are probably not used well. The weekly new-member chart probably groups by `date(substr(login_time,1,10),'-6 days','weekday 1')`, which is also an SQLite idiom.

Stored times are local text "yyyy-MM-dd hh:mm:ss". That means a period can be a half-open range of day texts, `column >= ? and column < ?`, with both bounds computed in C++ from a given "today" and bound as parameters. I'll pass today in explicitly, not read the clock inside, so a test can walk any calendar day. Unknown names such as 其他 or 明天 should return false, so the caller keeps its own handling for the custom range. The weekly chart gets the same treatment: the Monday of each registration day is computed in the program.

The subtle part is the week. SQLite's week expressions follow strftime's %W, so the old "this week" and "last week" never reach back before 1 January or past 31 December. The new week has to start at the Monday and then be clamped to the year's start and to the next year's start. Months, quarters and years are simple first-of-month arithmetic, but 29 February and quarter boundaries are still worth covering. For the chart, registration times are not always dates. Text like '2025' and NULL are dropped by the length filter. A value like '2025-xx-yy 10:00' passes that filter but has no week, so it lands in a bucket with no date. Engines disagree on where that bucket sorts: the server puts it last, SQLite first.

I prefer proving agreement against SQLite itself over hand-written expectations. I keep `periodWhere` reachable from the tests through `SqlStatements`, replace 'now','localtime' with a quoted day literal, split the clause at " and c < ", and let SQLite evaluate both bound expressions. For every day from 2024-01-01 to 2025-12-31 and each of the ten named periods, the bounds the program computes must equal the engine's. That is 731 days times 10, so the check counter must reach 7310, which guards against the loop silently running short. On a mismatch the test fails with the period, the day and both ranges, so the broken case is readable.

For the chart test I insert members on days from 2024-12-20 to 2026-01-12. June is stepped five days at a time to keep the table small. Times alternate between 00:00:00 and 23:59:59 to hit the day edges. I also add the three malformed or missing times. I compare the full range and two ranges sitting on the 2024/25 and 2025/26 year ends, using the same >= and <= 23:59:59 limits the SQL form used. The program's series must already be in week order. I sort the engine's rows before comparing, since the weekless bucket's position depends on the engine. I also require at least two rows, so an empty result cannot pass.

Elsewhere, `dateFilter` has to build the parameterised filter from `QDate::currentDate()`. The chart reads move out of `BusinessCharts` into a reads module that the test can call without a controller. Callers that relied on the old text filter still need a look to confirm they pass the bound values through.